On Windows, the program's windows (the main window, perhaps opened on a folder, plus the splash, the help window and message boxes for a wrong command line) should be native Win32 windows built into the program itself. The Windows build should not go through the generic window-program path.

Today main, when the windows are to take over, calls StartWindowProgram(argc, argv). If that returns at all and the call was a window call, main prints "kestro: cannot open the window" with the status message on standard error and returns 2. Otherwise a plain command line falls through to the native file system and settings store and runs with its messages on standard error. On Windows a GUI program probably has no console, so that error line would go nowhere. The Win32 windows being added elsewhere (Form1, help, splash) also need to own the whole start.

So under _WIN32 I include winui/win32_entry.h and return RunWin32Entry(argument_text) right there. Its status comes back as the exit status, and the fallback is kept for other platforms only. RunWin32Entry takes the argument text, not argv, because Win32Entry::Start parses a command line string. Its tests already pin the behaviour: the splash appears only on the first start, and a wrong folder gets its error line in a message box plus the help window, with StatusAfterLoop giving 2. I still need to check that RunWin32Entry is declared in that header and builds the real services.